zorbix-bench-memory prints only VmRSS at each stage, plus the object count. VmRSS includes file-backed pages: the module's mapped code, shared libraries and anything else paged in. That makes it hard to tell how much memory the module really allocates for its session and objects, as opposed to code that was merely touched. I want the tool also to report anonymous resident memory (heap, stacks, the module's data) right after C_Initialize and again at the end. It should keep the existing output fields and their order, so that scripts reading them still work.

Today VmRssKb opens /proc/self/status and returns the number after the "VmRSS:" prefix. main samples it before loading, after dlopen, after C_Initialize and once every attribute of every object has been read. It then prints those four values and the object count n on one line. The file header comment lists the stages, but it leaves out the "after loading it" sample that the code already takes. VmRSS mixes file-backed pages with anonymous ones, so growth from paging in the module's text looks the same as growth from the module's own allocations. RssAnon in the same status file separates the anonymous part.

Rather than write a second parser beside VmRssKb, I generalise it. It becomes StatusKb, which takes a field name, matches field + ":" at the start of a line and parses from just past the colon. stol skips the leading whitespace and stops at " kB". VmRssKb stays as a one-line wrapper so the existing calls are unchanged. If a field is missing, for example on a kernel too old to have RssAnon, the function still returns -1 and the run does not fail. I take the anonymous sample right after the VmRSS one following C_Initialize, and the final one at print time, which is still before C_Finalize.

The two new numbers go at the end of the printed line, after n, so the first five fields keep their position. Whatever in zorbix-bench reads this output probably needs a look so that it picks up the two extra columns, and I am updating the header comment to describe the full output. A check should confirm that there are seven fields, that the RssAnon values are positive and no larger than the VmRSS taken at the same point, and that the first five fields keep their meaning.